Two things in the main window feel broken. On the very first start, with no saved position, the main window opens at its design size, so the windows it holds open clipped. It should fill the screen that first time. Also, when Help cannot be opened because no web browser is set up, the user gets an error about no viewer. Instead, a calm information message should name the help file so the user can open it with a browser themselves.

In MDIForm_Load, when modapp::ThisApp() is set, the window calls settings.RestorePosition_pf(this, true) and ignores what it returns. When nothing has been saved yet, the window keeps its design size, which is too small for the child forms. I plan to test the return value, which probably means "a saved position was applied". When it comes back false, I first call CenterForm_p and then add Qt::WindowMaximized to the window state. The order matters. If I only maximized, un-maximizing would drop the window wherever the design geometry left it. Centering first means it comes back at its design size in the middle of the screen. A returning user's saved position is left alone. I am also constructing a MenuBarVisit parented to the window next to the event filter install. Its behaviour belongs to that class, so I still need to check it against the menus.

In openHelp_m, a false result from UrlLauncher::open currently throws AppError(NoAssociation, "No viewer could open " + path). The guarded wrapper turns that into an error box. A missing browser is a setup fact, not a program fault. So I will call showMessage_m with string 4276 and style 64. The "|" in the string is filled with the help path in native separators, so the user can find the file.

The shell test should set the launcher to fail, click mnuHelpContents, and expect exactly one box. It should check the box's exact wording with the native path and check that style & 0x70 equals 64. The maximize-on-first-start path needs its own check against a clean settings store.